Alt+Return is handled inside the main window's own key handling. A FIXME there says this should go through the shared accelerator handling in the input layer. The screen-mode actions (toggle, window mode, full screen) should come through the same input path as the other actions. During a timed scene wait they should switch the mode without ending the wait. The input layer also needs the engine's preferences, the gamepad and the sets of on-screen buttons.

Right now MainWindow::handleEvent watches for KeyDown with Return plus Alt and toggles full screen itself. That goes around the input layer. It also means any other binding for the screen-mode actions cannot work. I am moving that job into a MainWindow::serveScreenModeAction method that maps the action codes to toggleFullScreen or setFullScreen. It returns true for all three codes, whether or not the mode actually changed. In the Engine I now build the MessagePump with preferences_ and platform.pad(), so its input state can resolve accelerators. I also give it the ButtonSets member, which is declared before pump_. This lets keyboard navigation work between message box, choice menu and system-screen buttons.

SceneCommands gets a setScreenModeActions callback that points to the window. Without it, a timed wait would treat Alt+Return as the player acting and end early. A test should check that Alt+Return during a timed wait toggles full screen and the wait keeps running. Another should check that the window no longer toggles on a raw KeyDown.